Today the fitness cases are stored inside the run settings, as a list of input/target pairs on the settings value. That mixes two different things: how a run is shaped, and the data it is fitted to. It also ties the data to a single input paired with one target. The data should be a separate value that is passed next to the settings. That way the lab's evaluation, validation, reports and batch runs can be given any data set. The settings value should then describe only the run. The algebra tests still have to check that simplified formulas agree with the run's evaluator.

The fitness cases live on Settings as `fitnessCases`, a vector of input/target pairs. Everything in the lab reads them from there. `EvaluateProgram(settings, program)` evaluates over `settings.fitnessCases`. `MaximumFitness()` counts them. `ValidateSettings(settings)` checks them. `DescribeSettings` counts them and `DescribeValues` loops over them. The algebra test sets `settings.fitnessCases` to four cases whose targets are all 1. It then compares `EvaluateSimplified(genes, settings.fitnessCases[i].input)` with the evaluator's value at each index. Because the data sits inside the settings, every caller that only wants different data has to build a whole new Settings.

I am splitting the data out into a data set with named variables, a column of values per variable, and targets. The lab functions then take the data as an explicit argument. `EvaluateProgram` becomes `(settings, data, program)` and `ValidateSettings` becomes `(settings, data)`. `MaximumFitness` takes a row count. Anything that runs a whole batch, such as `CollectBatch`, gets a run setup that bundles settings with data. Its default data should be gep's own polynomial cases, `GepFitnessCases()`. A default-constructed setup then behaves as the old default Settings did. I could have left a data set field on Settings, but that keeps the coupling I am trying to remove. Passing the data explicitly also makes every caller say which cases it means.

In the algebra test, the four ones become `OneVariableData("a", {1, 2, 3, 4}, "y", {1, 1, 1, 1})`. The loop runs to `data.RowCount()` and reads the input from `data.variables[0][i]`. The cases that should fail to evaluate now pass `GepFitnessCases()` explicitly. Those are the no-value cases and the `a/(a-a)...` chromosome. The many-runs agreement test now builds a default `RunSetup` for `CollectBatch`. It still evaluates against the default Settings, using `GepFitnessCases()`, because those are the cases the batch ran on. One detail needs care: `EvaluateSimplified` still takes a single double. Reading column zero only works because these sets have one variable. If multi-variable data arrives later, that function will need the whole row.

Other places have to move with this. The settings tests for validation and maximum fitness need updating. The old validation cases for empty data and zero targets should now act on the data set, not on Settings. Report writing needs the data: the header writer takes it, and `DescribeSettings` and `DescribeValues` read counts and rows from it. The report tests switch from Settings builders to RunSetup builders. I also need to check every other caller of `EvaluateProgram`, `ValidateSettings`, `MaximumFitness` and `CollectBatch`, plus the app's run driver.

The tests should pin down four things. The simplified expression and the evaluator agree at every row of the explicit data set. Formulas without a value are still rejected when given gep's cases. Over the best programs of batch runs, the simplified sum matches the run's evaluator. Elsewhere, a default RunSetup's data should equal `GepFitnessCases()`, which is the polynomial at 1 to 10, and its maximum fitness should stay at 200.